Zip entries written for copied or versioned files lose the source's Unix permissions. Each entry gets a generic 0755 or 0644 mode derived from the Windows attributes. Entries should keep the file's real permission bits. Their type should still be a plain file or folder, never a link or device.

Today ExternalAttributes puts _unixMode into the high half of the external attributes exactly as it is. A nonzero mode keeps whatever type bits it carries. Only 0 falls back to S_IFDIR|0755 or S_IFREG|0644 from FILE_ATTRIBUTE_DIRECTORY, with the write bits cleared for READONLY. Callers probably pass 0 most of the time, so the permissions are lost. The fix is to carry stx_mode from the scan in TFoundFileInfo and the task, and to stat the destination when versioning it. But a raw stx_mode can hold S_IFLNK or a device type, and an extractor would then make a link or node from the entry's data. So I keep only the 07777 bits and always set S_IFDIR or S_IFREG from the attributes.

The 0 fallback stays as it is, since FileModeOf returns 0 when statx fails. The header comment needs to say this. Tests should check that symlink, device and FIFO type bits become S_IFREG, that setuid and sticky bits survive, that the directory attribute wins over the mode's type, that READONLY applies only in the derived case, and that the DOS bits are unchanged.